Loading the TLS certificate and key and starting the share server both report failure as a bare false or null plus a separate "why" string. Callers cannot tell whether an address was refused, the port could not be bound, or a file was missing or damaged. Both should report a typed error that carries its message, so callers and tests can act on the kind of failure.

Today ServerTls::Load takes a std::string* why and returns a null shared_ptr on failure. HttpServer::Start and ShareServer::Start return bool and write into the same kind of out-pointer. This main program declares one why string for the TLS load and another for the listen loop. The bool-plus-string shape loses the distinction that ShareServer::Start already makes: a ListenProblem or PlainHttpProblem is a refusal, while a failed bind is a failure. It also forces callers to keep a scratch string alive. The project has platform/Error.h with Expected and Outcome, so I'll return those instead of adding a second out-parameter for a kind. Load will say not found when a file cannot be opened, damaged for an unusable or mismatched certificate and key, and failed when the context cannot be created. ShareServer::Start returns kRefused for a problem and passes HttpServer's kFailed through unchanged.

In main I log loaded.error().Said() and move the shared_ptr out. In the listen loop I drop the why variable and scope the Outcome in the if. Every Start and Load caller has to move over, including the test helpers: LoadTls has to return nullptr on failure rather than dereference an error. The TLS test should assert that each bad pair fails and that error().text still names the cause, such as "holds no private key in PEM".